When a profile dictionary has JSON null for a text field such as theme_name, term_type, run_command or profile_name, reading the profile fails. A saved or imported profile with a null there should load, and the field should keep its default value as if the key were absent. Values of the wrong type should still be refused, with an error that says why.

Today every text property of RellumProfileModel is built with MTLProperty::make, and its setter type-checks the incoming JSON. A null for profile_name, term_type, theme_name or run_command probably fails that check, so modelOfClass returns nothing and the whole profile is lost. I don't want to loosen MTLProperty::make itself, because other models and the boolean properties should keep strict checking. The narrower fix is a small local helper that wraps the text properties only. It builds the property through MTLProperty::make as now, then wraps its set function so that a null value returns success without calling the setter. Anything else goes to the original set, which still reports a problem. profile_id is not in JSON, but I'll wrap it too for consistency.

The test should pin down three things. First, nulls leave the defaults in place: theme_name stays "Printing", term_type stays "xterm-256color" and run_command stays empty, while a real profile_name such as "Box" is still taken. Second, a null profile_name alone reads as "Printing". Third, wrong types are still refused with a non-empty localizedDescription. The wrong-type cases are a number for theme_name, an array for term_type, and a string for the bool application_keypad, which shows that non-text properties are untouched.